There are two structs for the same four service ticks (Abendmahl, Taufe, Konfirmation, Trauung). occasional::ServiceTicks uses English field names. The preparation and settings code uses serviceorder::Ticks with German names. Values get copied by hand between them. One tick type is wanted, named after the checkboxes, so the field names and their order cannot drift apart.

At present the sequence window test's ticks() helper and the main window's ticksOf build an occasional::ServiceTicks with .communion, .confirmation, .baptism and .wedding. The preparation code fills serviceorder::Ticks positionally in the order abendmahl, taufe, konfirmation, trauung, so the two types even disagree on field order. The positional initializer is the risk: if the types get reconciled loosely, Taufe and Konfirmation could be swapped. I'm folding both into a single ServiceTicks with German names in the order abendmahl, taufe, konfirmation, trauung. I'm using the German names because they match chkAbendmahl and the other checkboxes. Designated initializers must follow declaration order, so every brace list has to be reordered as well as renamed.

The change reaches the test fixture, ticksOf, OrderSettings, the rebuild test constants and the mask loop (mask bit 2 stays konfirmation and bit 4 stays taufe). It probably also reaches other users of serviceorder::Ticks, which still need checking. The RebuildReappliesEveryTickedService expectation only needs its initializer renamed and reordered. The tests should pin down that each checkbox maps to its own field.